Streaming large files through the sm3 and sm4 commands is slower than it needs to be. Every byte of a regular file is copied through a stdio buffer before it is hashed or encrypted. sm3 also keeps its own file-reading loop, so it lacks the shared input handling and progress reporting the other commands have. Separately, naming a device or pipe as the output, such as /dev/null or a FIFO, goes through the usual write-to-a-temporary-file-then-replace route, which does not suit such targets. Regular files should stream without the extra copy, and devices and pipes should be written directly.

Today `Input` fstats its stream twice in the constructor, once to record the size of a regular file and once to reject a directory. Besides `read_all`, it offers only `read`, which fills a caller's buffer and so copies everything through stdio. The sm4 command keeps two `Bytes` of `kChunk` (1 MiB) and swaps them so it can read one chunk ahead and know which chunk is last. sm3 does not use `Input` at all: it opens files itself with `fopen`, loops over `fread` into a thread-local 1 MiB vector, and reports errors with `strerror`. `Output` always opens `name + ".pelmo-tmp-" + pid` and commits by closing it and, probably, renaming it over the target.

The cost I want to remove is the copy. For a regular file that we opened ourselves, the bytes can be handed out straight from a mapping. The output problem is a separate one. For /dev/null or a FIFO, the temp file is created beside the target and then swapped in. That either fails or would replace the special file, so I need to check this against the rename path. Either way it is the wrong behaviour.

I'll add `next(n)`, which returns a `ByteView` of the next n bytes. Mapping the whole file at once is tempting, but it pins the full file in the address space and in residency. Plain `mmap` per chunk means a system call every 256 KiB. So I map windows of 64 chunks with `MAP_POPULATE`. Because sm4 looks one chunk ahead, the view from the previous call must outlive the next call. I keep the previous window mapped and unmap it only when a third window is needed. Window offsets are `pos_`, always a multiple of n, so they stay page-aligned as long as n doesn't change, which the header documents. Inputs that aren't regular, or aren't owned (stdin), fill two alternating buffers, which gives the same "valid through one more call" promise. I drop `kChunk` to 1 << 18 so a chunk stays in L2, and 256 KiB is still a multiple of the page size and the block size.

For edge cases: an empty file returns an empty view before any `mmap`, which matters because a zero-length mapping fails. The last window is clipped to `size_ - pos_`, and `take` is clipped to what the window holds. If `mmap` fails, I reset `window_` and throw; the old window has already moved to `previous_`, and the destructor's `unmap` releases it. I fold the two fstat calls into one and set `regular_` there. I don't map stdin even when it is a regular file, because its file position may not start at zero.

sm3 moves to `Input`, `Progress` and `next`, and catches `runtime_error` per file, so one unreadable file is reported and the rest are still hashed. sm4 swaps its buffers for `cur`/`ahead` views. The end test becomes `ahead.empty()`, since `ahead` is only fetched when `cur` is full. In `Output`, an existing path that is not a regular file is opened directly and marked committed with `tmp_` left empty. The destructor then must not remove an empty temp name, and `commit` just closes such a stream and reports a close failure.

Tests should hash files of size 0, exactly one chunk, exactly 64 chunks, and 64 chunks plus one byte, and compare the results against the same data piped through stdin. Those sizes cross a window edge and hit the look-ahead at the boundary. They should also round-trip sm4 in both CBC and ECB with each padding across that edge. Finally, writing to /dev/null should succeed and leave it a character device, and a FIFO target should receive the bytes.